The loop that writes a whole buffer to a descriptor, carrying on after partial writes and EINTR, is written out twice: once in the POSIX copy helper and once in zip extraction. I want one shared routine for both, so a fix to one cannot miss the other.

Today copyData reads into a 64 KiB buffer and then runs its own inner loop. It calls ::write, retries on EINTR, returns false on any other error, and advances by what was written. Extractor::writeFile in the zip code has the same loop. There, on a real error it calls cannotWrite with errno. I will lift the loop into a helper in this file that takes fd, data and size and returns a bool. I will declare it in the posixfs header, which then needs <cstddef> for std::size_t. Both callers then become a single call. I am keeping it bool-returning rather than throwing, because copyData reports failure by return value while the extractor throws its own error. Each caller keeps its own reaction to failure.

One detail matters for the extractor. It reads errno after the helper fails, so the helper must return straight after the failing write and call nothing that could change errno. That also holds for copyData's callers if they check errno. A test should push a buffer much larger than a pipe's capacity through the helper while another thread drains the pipe, and check that every byte arrives in order. It should also check that writing to an invalid descriptor returns false with errno set, for example EBADF.